Today a mapping file can give layers values that AutoCAD will not take: colour 0, a lineweight outside AutoCAD's list, or a linetype the DXF file does not define. The program writes these values without comment, and AutoCAD may then refuse to open the drawing. The user only finds out in AutoCAD. I want the converter to keep the values as configured and print a warning on standard error, even with --still. The warning should name the file, the value, its line, what AutoCAD expects, and how many layers carry it. The exit status should stay 0, but with --streng the run should fail and write no DXF file.

At present the attribute choice takes colour, linetype and lineweight from the mapping file when there is one. Nothing compares those values with AutoCAD's limits. Colour 0 in particular makes AutoCAD discard the drawing. Warnings after a conversion are collected in listenwarnungen, which today covers an early stop, replaced characters and layer names. The new finding belongs there, between the character paragraph and the name paragraphs. That way it takes the same route as those warnings: standard error even with --still, exit status 0, and with --streng a failure plus the sentence that no DXF file is written.

I will not reject or change the values when the file is read. Users configure them on purpose, and a file may hold entries that no layer of a given list uses. So I count which entries the layers actually took. Only those get reported, one finding per kind and line, with the number of layers that carry it. An empty entry means the default and is never a finding. Linetype names are compared without regard to case. Blanks after a linetype name that cut off its start need to be flagged in the text. Probably the GUI title needs its own wording when this is the only finding.

The command-line test should use a cfg file with CRLF line endings whose colours are all 0. It should check the exact German message, including the file path in „…“ quotes, the line number, the expected range and the layer count. With --still it should expect status 0 and empty stdout, and with --streng status 1 and no output file.